The same small "write when storing, read when loading" helpers for ints, texts and text lists are copied into more than one serialization file, and the tree-model serializer has its own bool variant too. The copies already differ on small points: one text-list reader clears the list before reading and the other appends. I want one shared way on the archive itself to exchange these basic values in either direction, so every serializer uses the same code. The bytes written and read must stay exactly as they are today, including the list-clearing behaviour of the message data.

In this file an anonymous namespace holds Int, Text and TextArray. CNDKDataQNM::Serialize and the kText branch of CNDKMessageData::Serialize use them. Each helper checks IsStoring and then calls WriteInt32/ReadInt32, WriteString/ReadString, or writes an int32 count followed by the strings. The tree-model serializer has near-identical Int, Text, Bool and TextList. The real need is to put these onto CArchive as overloads that read or write depending on direction. Then each call site is a single line and the two files cannot drift apart any further.

The catch is list semantics. TextArray here calls list.clear() before reading, but TextList in the other file only appends. The shared vector overload follows the append behaviour and reads the count with ReadCount(1), since every text takes at least its length byte. That count check matches both old readers. To keep m_arrList1 and m_arrList2 exactly as they were, I clear each list myself when IsLoading before calling the shared overload. I do not make the archive clear, because the other serializer may rely on appending. I loop over both lists with an initializer list, the same way the number and entry fields are already handled. The int overload takes std::int32_t&, while m_nHeader and the m_nNumber fields are int. On the platforms we build for these are probably the same type, but it is worth a compile check on every target.

Nothing in the byte layout should change, so a test should round-trip a CNDKDataQNM and compare the stored bytes with what the old helpers produced. It should also load into an object whose lists already hold entries and check that only the stored entries remain. A kText CNDKMessageData should also round-trip unchanged.